The lane-parallel reduction step of the relation search is slower than it should be. For each new entry it forms the quotient x.hi / h(j,j).hi and then rounds it to the nearest integer multiplier. That division sits on the critical dependency chain from one reduced entry to the next diagonal, so its latency is paid on every step. I want that chain shortened so the reduction runs faster. Every multiplier, and so every value of h, tmat and y, must stay bit-for-bit what the scalar reference produces, including for quotients that lie very close to half-integers or near the magnitude limits.

Today `reduce` computes q1 = x.hi / b.hi, rounds it with the 0x1.8p52 shift trick, and accepts r as the multiplier on lanes where |q1| < 2^40 and q1 is more than 2^-45 |q1| from a half-integer, along with the low-word and range checks. Lanes that fail these tests take the full DDDIV path. The division depends on x, which is only known once the previous update finishes, so its latency adds directly to each step. b = h(j,j), however, is known well in advance.

My plan is to compute rb = 1 / b.hi as soon as b is loaded, which takes it off x's chain, and to replace the division with qa = x.hi * rb. The cost is accuracy. qa lies within 2^-51 |qa| of q1: three roundings are involved, and 1/b.hi is normal because bh is at least 2^-960 and below 1e300. So I tighten the sure test to |qa| < 2^39 and a distance of more than 2^-44 |qa| from every half-integer. Under those conditions q1 stays below 2^40 and more than 2^-45 |q1| from a half-integer, so it meets the old bounds and rounds to the same r. Lanes just outside the tighter window move to the DDDIV path. That path is slower but exact, so results do not change.

The second saving is setting t to sel(need, {r, 0}, dzero) before the sure test, so t no longer waits on the comparison. Hard lanes are overwritten by the division path after the test, so whatever they held before does not matter. I can drop the `+ 0.0`: r comes from (qa + shift) - shift, and a difference of equal values is +0 in round-to-nearest, so r is never -0. Where b is zero, rb is infinite and qa may be inf or NaN, but `need` excludes those lanes and they keep dzero.

A test should compare the lane reduction bit-for-bit against a scalar reference. It should include quotients at relative distances across roughly 2^-36 to 2^-55 from half-integers, both small ones and ones around 2^39 on either side. That exercises both sides of the new window: lanes settled by the product and lanes handed to the division. The test should skip when no SIMD table is active.